When the run is aborted during the reading passes of a tile, the driver leaves behind the scratch files the readers opened. The readers open one per layer, even for layers with no data, so an abort can leave a folder full of them.

When the driver makes its own render surface because the caller brought none, the job keeps pointing at that surface after it is destroyed.

When scratch files are meant to be kept but cannot be saved, the run passes as clean. It should end with a message that names the failure and the path.

Today DrawOneTile runs the reading passes and, if runFlag has dropped, returns false at once. Nothing cleans up, so every per-layer scratch file the readers created stays on disk. The existing abort-during-second-tile test asserts that the last call logged is the "fgd" reading pass. That is exactly the missing step. After an abort in the reading passes, I want the driver to call the scratch deletion (DeleteScratch through calls.deleteScratchFiles) before it returns false. The logged sequence then ends with "fgd" followed by "delete", and I will update that test to check the second-to-last entry for "fgd" and the last entry for "delete".

The surface problem sits in RunDriverOn. When job.surface is null, it creates a unique_ptr ownSurface, and job.surface presumably gets pointed at it. The unique_ptr destroys the surface on any return, but job.surface and job.surfaceImage still hold the stale pointers. I could null them at each return point, but there are several exits, including abort paths. A small scope guard declared right after the surface is created is more reliable. It clears both fields only if job.surface still equals the driver's own surface. That way a surface the caller supplied is never touched. Declaring the guard after ownSurface means the guard's destructor runs before ownSurface is freed, so only the address is compared and nothing is dereferenced.

For kept scratch files, the default keepScratchFiles discards what KeepScratchFiles reports. I will wrap it so that a non-empty problem string is appended to job.errorText, prefixed by msg::kScratchNotKept and "\r\n". This needs the run_messages header in that file. The run still returns true; the failure goes into the error text, so it no longer passes as clean.

The tests should pin down each of these. First, an abort raised inside scanTree on the first pass, after it creates 100 layer files, must leave the directory empty once the test's deleteScratchFiles runs. Second, a renderTile hook must see a non-null surface in both the completed and aborted cases, and after RunDriver returns, job.surface and job.surfaceImage must both be null. The render_surface header is needed for the RenderSurface type. Third, a plain file placed where the scratch folder belongs must make the default keep call fail. errorText must then start with "作業ファイルを保存できませんでした\r\n" and contain the scratch path.

The abort test relies on scanTree being called with flag 1 for the first pass. If the scan order differs, the hook would need another look. The guard must also tolerate ownSurface being null when the caller supplied one; comparing against a null own pointer handles that.